Today the script runner's workers filter variants in parallel only within a single line. They stop at each line's end, so a run of fresh lines in an offset never overlaps. The workers should run on into the following independent lines of the offset, and the log, stakes and checks must stay exactly as in a sequential run.

StepTables::Build looks up a method's prefetched norm by registry entry in a std::map owned by the runner. Once workers run ahead into later lines, they build tables while the main thread is still loading norms for other methods. Inserting into a map that other threads are reading is a race. So I am changing prefetch_ to a vector of optionals, sized to the registry count in Begin. Loading a norm then only writes its own slot, and the container never changes shape. The runner must also make sure no worker builds a table for a method whose norm has not been tried yet.

Build therefore indexes the vector. It needs a bounds check, because key.entry may be negative or past the end, and an empty optional means there is no norm. A test should show that lines whose start lists or norms are only known from their turn on give the same run as one job.